TBitmap cannot be exchanged through the clipboard's bitmap format: it cannot give out a bitmap handle (with its palette) or be filled from one. Both directions should work, with clear ownership: the receiver owns any handles it is given, and the giver keeps its own.

TGraphic declares virtual LoadFromClipboardFormat and SaveToClipboardFormat, but TBitmap does not override them, so bitmaps probably fall back to whatever the base does. I declare both overrides in the header. I also add a named constant for the platform's bitmap clipboard format (2) next to the pixel-format enums, so callers and tests can compare against it. Ownership is the main design point. Save builds a separate TBitmap via Assign, hands out its released handle and a copied palette, and never gives out FHandle itself. Load copies the pixels and palette in and leaves the caller's handle alone.

Edge cases follow from this. Save on an empty bitmap reports the format with null data and palette. Load rejects any other format, a null handle, or a handle GetObjectA cannot read, throwing EInvalidGraphic. The source bitmap may already be selected into another DC. For that case I fall back to GetDIBits, which only fills pixels when the new image is 32-bit.

The test should check these things:
- the saved format equals the constant and the data handle differs from Handle();
- reloading reproduces the width and pixel colours of a known file;
- the given handle is still a live OBJ_BITMAP afterwards;
- a null handle and an unknown format both throw.